When the command line is wrong, the user gets the option library's wording instead of the program's own: unknown options, stray operands, repeated or valueless options and missing required ones. An --order name that is neither built in nor an existing file is not explained either. Every such mistake should be reported plainly, in the program's voice.

The command texts already hold the program's user messages as constants, such as kUnknownCommand ("unknown command: "), kShiftOperands and kAmountTwice. Nothing here yet covers an unknown option, an unexpected operand, an option that needs a value, one given twice, or one that is required. The parser setup is changing to keep extras instead of throwing, and to let single-value options take the last value so that a repeat reaches our own check. Those checks need wording, so I am adding it here rather than writing strings inline in the commands, which keeps all user text in one place.

The messages are built from parts. kOptionStart plus the option name plus kNeedsValue, kGivenTwice or kRequired gives, for example, "option --case is given more than once". The order lookup builds "--order NAME" + kUnknownOrder + kBuiltInOrderNames, so kUnknownOrder has to start with the colon. kOrderHintStart and kOrderHintEnd probably wrap a character in a note that it takes a place only through --order. I still need to check where the commands call that. Tests should pin the exact full text of each composed message, including spacing and quotes.